At the best level, every block's optimal parse starts over from a fixed guess at what literals, lengths and distances cost. Neighbouring blocks are usually alike, so that guess is worse than what the previous block already learned. A block should start from the costs its predecessor ended with, so the parse settles sooner and compresses better.

Right now ParseOptimal builds a local CostModel and fills it with FirstCosts on every block. FirstCosts prices literals by how often each byte occurs in the block and prices matches by fixed guesses. After that, the passes refine the model. That work is then thrown away, and the next block starts cold. To carry the model across blocks, it has to live in state that outlives a call. The tree tables are the natural home, since only the best level uses them.

So in this header I move the cost struct in as OptimalCosts and hoist kMaxDistanceCodes above it, because the struct's distance array needs that constant. TreeTables gets lastCosts plus a lastCostsKnown flag. The parser keeps CostModel as an alias for OptimalCosts and works on t->lastCosts by reference. It calls FirstCosts only when the flag is clear, for a stream's first block. I still need to check that the flag is zeroed when a stream is initialised or reset, otherwise a reused state starts from stale costs. A test should show that a stream of similar blocks compresses no worse than before, and that the output of a second stream does not depend on what the same state compressed earlier.